The record entry forms each carry their own copies of the same widget plumbing: filling lookup combos from a contract's lists, sharing one vehicle list across several combos, boxed read-only labels, time pickers and drop-downs. The copies have drifted apart. Also, saving a roadside inspection or an accident gives the form no way to learn of an issue raised during the save. I want these forms on one common set of helpers, and I want the save to tell the form about any issue it raised.

Right now the roadside inspection form fills cmbDriver and cmbVehicle1 through records::fillLookupList. That function lives in the record editor file, next to a private LookupListModel that serves the whole list to the combo in one block. The form ties cmbVehicle2 and cmbVehicle3 to cmbVehicle1 with setSharedList. The accident, drug test and customer contact forms do the same kind of thing, and some of them keep their own boxLabel, timePicker or dropDown helpers. I am moving all of this into modMain, as FillLookup and ShareLookup, and into ui helpers, so each form calls a single implementation. Fixing each form's copy one at a time would leave the duplication in place. After filling, I still clear cmbVehicle2 and cmbVehicle3 with setCurrentIndex(-1). The old fill also cleared the combo it filled, and I should check that FillLookup still does, and that it still blocks signals during the fill.

For the save, store now passes db::current() and &raisedIssue_ to data::saveInspection, the same way saveAccident is called, so the form can react to an issue the save raised. I still need to confirm that raisedIssue_ is declared on the shared editor. Tests should cover three things: that filling Vehicle1 populates Vehicle2 and Vehicle3 and leaves all three with no selection, that a contract with no vehicles leaves every combo empty, and that a save that raises an issue sets raisedIssue_.